When a read cannot reach its source, for example because the connection is refused, the draw table is wiped: every row turns into blanks or a bare "-00" period, as if an empty page had been parsed. The user loses the draws they were looking at because of a network hiccup. A fetch that brought nothing of a page should leave the table as it was, still put the cursor on row 1 as every read does, and still report the reason on stderr. A complete response whose body is empty is a real page and should be parsed as before.

Today the fetch path cannot tell a refused connection from a page that came back empty. Both arrive at the readers as empty bytes, and the readers parse them the same way. For VietFive that gives rows of "-00" with empty number cells, which the old headless test pins down as the expected table after reading from a closed port. In the headless run, the only sign of the failure is the "fetch …: refused" line on stderr. So the cause is the interface: once a refusal has become an empty byte string, the readers have no way to know there was no page at all.

One option is to treat any empty body as a failure. That is wrong, because a server can answer completely with an empty body, and that is a page the readers should handle like any other. I keep the two cases apart at the source. The fetch now returns a FetchedPage with a body. FetchPageText gives std::nullopt when nothing of a page arrived and text otherwise, even when that text is empty. ReadPk10 and ReadOffshoreDraws return a ReadResult and leave the rows alone on a failed fetch. The Chongqing reader and the reader behind the script's read command probably need the same treatment, and I still need to check each one. The cursor should still go to (1, 1) after a failed read, so the rest of the script behaves the same whether or not the fetch worked.

This has knock-on effects. The simulated-day test now expects a failed read to keep the table, so the next analysis finds its own draw again. It closes the open line with a bare line end and forecasts the same period again, and no "read first" message is counted once the log holds a forecast. The window test that relied on a closed port to produce an empty table has to use a page server that serves an empty body. The status line for a refused read stays, and the window also gets a way to show that the table is not up to date. Any fake PageFetch has to move to the new method name.

For the headless test I replace the single VietFive case with a table covering IndoOne, VietFive, Chongqing and Pk10. In one fresh run I read and print the table to record what a good read shows. In a second run I read, click row 3 column 2 to move the cursor away, point the source at the closed port, read, print the table and the cursor, then point it at a server of empty bodies, read and print again. The expected output is the good table, then "1 1", then the good table with each data row rewritten by what that reader makes of nothing.

Per kind, the empty-page row looks like this. Offshore kinds get the zero period "-000" or "-00" with the rest of the row blank. Chongqing blanks every data cell after the first. Pk10 blanks only columns 1 and 12, because the numbers split into no parts and their columns keep what they held. A small MapRows helper splits the tabbed output and leaves the header alone, which saves me spelling out each table by hand.

Edge cases: Chongqing's request path carries "?iType=3", so the expected stderr URL must include it. Stderr must hold exactly one refusal line, which proves the empty-body read is not reported as a failure. All three servers need a valid port before the loop starts, and SCOPED_TRACE names which kind fails.